The render command's tests do not cover the newer ways of drawing. Nothing checks that `--crossings` marks the circle crossings in the output and lists them best supported first. Nothing checks that `--circles geodesic` draws true-distance circles, or that a `.geojson` or `.kml` output gives map data. Nothing checks that a bad `--circles` mode or a negative `--tolerance` is refused as a usage error. The per-row report lines should also escape a name's own TAB, line feed and backslash. Without tests, these can break unnoticed. The render tests should also share the suite's common way of running the program and reading files rather than keep a private copy.

Right now this test keeps its own `eqcircle()` helper and its own `Run` struct. The helper starts the program from `EQ_EQCIRCLE` and removes `QT_QPA_PLATFORM` so that render picks the offscreen platform itself. It applies extra `KEY=value` settings, waits a minute and kills a run that does not end. It reports whether the run crashed, the exit code, stdout and stderr. `readJson` opens the file by hand. Other tests probably need the same runner, so I move to `runEqcircle` and `Run` from the shared process header, and to `readFile`/`writeFile` from the shared files header. I still need to check that the shared runner keeps the same platform handling and timeout. The preload crash test depends on `crashed`, and the usage table depends on exit codes, so every caller switches over, `render()` included.

The crossings test needs its own data file, because the sample's rows do not give a controlled geometry. I write five eruptions of 1 Jan 2024 and draw them for 1 May 2024. That makes every circle the same size: 591.651 km, or 1774.954 map units. Rows 1 and 2 sit at 35 N, 2 degrees apart, and cross only each other, at x = 5170.12. Rows 3 to 5 at 54 N cross pairwise near the third circle, so each of those crossings has support 3. Half of them lie above the sheet. The file begins with a UTF-8 BOM and uses CRLF line ends. Row 1's name holds a TAB, an LF and a backslash, so the first report line must read the name with `\t`, `\n` and `\\` escaped, followed by `drawn` and `591.65`. I also pin the count of report lines.

From the JSON I check several things. `circleMode` defaults to `classic`. The crossing pairs come out in the order "3-4:3 3-4:3 3-5:3 3-5:3 4-5:3 4-5:3 1-2:2 1-2:2", which is best supported first with two crossings per pair. Every crossing carries a numeric lat and lon. Five crossings are on the sheet, and the last one is the 1-2 crossing at 5170.12. The strongest check ties the drawing to the data. The blue rings must match the on-sheet crossings exactly and in order. A blue ring here is a circle item in #0000ff with radius 60 and no fill. A ring drawn for an off-sheet crossing, or one missing, then fails.

For the circle modes and map data I use one data-driven test over the sample file with three rows. The first row uses `--circles geodesic` into JSON. The second uses `--tolerance 10` into `.geojson`, which must start as a FeatureCollection. The third writes `.kml`, which must start with an XML declaration. Each run exits 0 and reports the same line count. Only the JSON row is parsed further. There I expect `circleMode` to be `geodesic`, two polylines and three circle items. The circle items are just the markers, and 有珠山 gets no circle. Matching only the start of the map files keeps the test from freezing their full layout, which other tests can cover.

The usage-error table gains two rows. `--circles round` must exit with status 2 and name `round`. `--tolerance -5` must exit with status 2 and name `-5`. Both must show the usage text, as the existing rows do.

I compare coordinates as two-decimal strings so that floating noise does not matter. Reading the file through `readFile` lets a missing output fall through to an empty object and a failed comparison rather than a crash.